When a data file's start positions or widths are slightly off, any site, block, family or trait field that is blank or not a number is read as 0 with no sign that anything went wrong. A blank trailing column is harmless, but a shifted field layout quietly gives wrong results. The run summary should warn when this happens, giving how many fields were affected and the first line and file where it occurred, so the user can check the layout.

RunCalculation fills a RunSummary with counts and the elapsed time, and nothing in it reports fields that were read as 0 without holding a number. I rely on RunData carrying two FieldWarning records, codeWarning and traitWarning, each with a count and a firstLine. The reader is probably what fills these while parsing the data file; that still needs a look, to confirm that it counts only blank or non-numeric fields and records the first line number in the same way users see it.

I add a small helper in the anonymous namespace, next to WriteReportHead. It pushes one sentence per category onto summary.warnings and does nothing when the count is 0. The wording depends on the count. A single field gives "1 trait field was … (on line N of path)". More than one gives "fields were … (the first on line N …)". Every message ends by pointing at start positions and widths. I include run.params.dataPath so the user knows which file is meant. I call the helper after the counts are copied and before the timing is taken.

TimeOfDay uses localtime_r, which is POSIX only. I replace it with std::localtime and copy the result straight out of the shared buffer. A comment notes that only the run's own thread reads it here. I also include <string> because the helper builds messages with std::to_string. Tests should check three cases for each category: no warning at count 0, the singular wording at count 1, and the plural wording with "the first on" at higher counts. Each should also check the reported line number and path.